The 4-up layout benchmark has its own private code for finding example job tickets and for timing a print job. It locates the tickets by slicing its own source path at "/bench/", which breaks if the tree is laid out differently. Other benchmarks that want to run example tickets would have to copy all of it. Any benchmark should be able to run a document through the driver with a named example ticket and report pages per second.

Today RunFourUp in the layout benchmark does everything itself. It builds DriverJob options with a ".4up.xps" output and sets jobTicket from a local ExampleTicket that cuts __FILE__ at "/bench/" and appends "/driver/examples/". It then loops RunPrintJob, skipping with the error message on failure, removes the output file, and sets a "pages/s" rate counter from kDocumentPages times iterations. The __FILE__ trick depends on how the compiler spells the path and on the directory names. I'll move both pieces into the shared bench header beside DriverJob. ExampleTicket will build the path from a KX_EXAMPLES_DIR define, the same way the header already uses KX_DRIVER_DIR, so the build probably needs to pass that define; that still needs a look. RunExampleTicketJob takes the input and a ticket filename.

The output name now becomes input + "." + ticket + ".xps", so different tickets on the same input won't write over each other's output. The header then needs benchmark.h and cstdio, and the layout file no longer needs cstdio. RunFourUp shrinks to a single call. A test should check that the 4-up benchmark still finds its ticket, still reports pages/s, and still removes its output.